When the outputs are copied as LaTeX, a vector named by two points such as OA should come out as \overrightarrow{OA}, read as a name of points. Today the whole name goes through the general text conversion, which probably does not leave OA as plain letters.

In formulaPiece, the Vector case passes the whole name through math() and wraps it in \vec{…} for a single code point or \overrightarrow{…} otherwise. math() is the general converter for output text, and probably treats a run of several letters as a word rather than as point names. The scene-file test expects the copied LaTeX to contain \overrightarrow{OA}. I don't want to change math() itself, because Text pieces depend on it. So in this case alone, a name made only of letters, checked with std::isalpha on unsigned char, goes in verbatim. Anything else still goes through math().

Edge cases: UTF-8 bytes of a Greek letter fail isalpha, so such names keep the math() path. An empty name passes std::all_of and gives an empty \overrightarrow{}. The file needs <algorithm>. Tests should pin down OA in the LaTeX output before and after saving and reopening.